The local HTTP service offers no way for a client or supervisor to learn which API version is running. It has no health check that works without the token, no request or stream counts to scrape, and no machine-readable description of the API. The service also writes no per-call log. Operators and integrators need these to monitor the service and to build against it safely.

Today the header declares the route handlers for printers, tape, faults, clock and events. The Context holds the call queue, event hub and page watch, and nothing else: no place to count requests or open streams and no record of calls. I will add a versioned API constant, kApiVersion set to "1.1.0", with the minor number growing on additions. This change is an addition, so 1.1.0 fits. I will also add handlers for version, health, metrics and the OpenAPI document, plus a platform_name helper the version answer can use. The Context gains a KeyStore for idempotency keys, a Metrics object, and a log_json switch. The switch defaults to JSON lines, and a text form is for people. record_call writes one line per call and updates the counts. I keep this state in Context, not in globals, because every route handler already receives Context.

Elsewhere, the routes table needs the four new paths. Service::handle must let /v1/health through without the token, while /metrics still needs it. Requests in flight and open streams are counted with scope guards, so the counts also drop on an early return or an exception. A 409 from a repeated idempotency key should carry Retry-After just as 503 does. Tests should check that health answers without auth and /metrics refuses without it. They should also check that the counts return to zero after requests and after streams end, and that the version reply carries 1.1.0.